The note editor can freeze the whole window. Losing focus or pressing Ctrl+S saves by waiting for the page to answer. When that happens inside the browser's own event handling, such as the page opening a popup or Tab moving the focus, the wait never ends. Focus moving into the page's own popups, menus and dialogs also counts as leaving the editor. If the first page load fails, or the page's renderer dies, the editor stays blank and the note is gone from view. A new note also starts without the caret in it.

Today `IEHookWndProc` calls `OnSave` on every `FocusOut` of the hooked inner window and on Ctrl+S. `OnSave` reads the page through `m_handler.GetEditorContent`, which blocks until the page replies. Focus-out is often delivered from inside the browser's own handling, for example while it opens its popup or moves focus on Tab. There, that wait cannot be answered and the window hangs. The same event also fires when focus only moves to a popup the page itself opened, so the editor "saves" when the user has not left it. I want focus-out and Ctrl+S to start an asynchronous read (`GetEditorContentAsync` with a timeout) and store the result when it arrives. `OnSave` stays blocking for callers that need the note stored before they return, which is probably `SaveEditor`. Before saving on focus-out I check the focus reason for `PopupFocusReason`, and I walk up from `QApplication::focusWidget()`; if that chain reaches this view, focus has stayed in the editor.

Going asynchronous opens a race. By the time the page answers, the host may have loaded another note. So when the save starts I capture a context: a generation number bumped in `SetEditorText`, the note id, the last HTML and the version. The reply is compared with and stored under that note. Only when the generation still matches does it move `m_version`, `m_lastHtml` and the monitor. A ticket counter drops replies overtaken by a later save, and a synchronous `OnSave` bumps the ticket too, since it reads newer content. If a reply arrives while another call is waiting on the page (`IsCallingScript`), I defer it briefly so the host hears of the save only after that call is over. The "cannot read content" prompt is shared between both paths and shown once until the content is next read. Otherwise a page that times out would stack a prompt on every focus change.

Load failures are handled separately. `OnDocumentComplete` currently sets `m_pageLoaded` even when `ok` is false and never tries again. It also logs `url()`, which after a failure may not be the page asked for, so I log `page()->requestedUrl()`. A failed first load will retry a small fixed number of times, a second apart, and only a successful load marks the page loaded.

For a dead renderer I connect `renderProcessTerminated`. A crash before the first load is left to the load-failure path. After that, I set a restoring flag and reload on a zero-delay timer, because the engine starts no load from inside its own termination report. The completed load then goes to a restore step. Beforehand it takes the read-only state, attachment sizes and attachment modify-time cache from the handler, since the handler's page state has to be reset for the fresh page. It then re-hooks, sets the character limit again, puts back `m_lastHtml` at the current version, and refills the sizes and times. Unsaved typing since the last save is lost, which is the most that can be recovered.

A reload or a browser-internal change can replace the inner window. `ModifyIEWndProc` currently returns once anything has been hooked, so I let it move the event filter to the new window. I also call it on `innerWindowChanged` once the page is loaded. `NewEditor` also gives itself focus and asks the page to focus the editor, so the caret is in the new note.

Tests need a real window system: a host with a line edit next to the editor. They should pin that opening the page's popups or menu triggers no save and no hang, that Tab and clicking into the host save exactly once without blocking, and that a late reply for a replaced note does not overwrite the current note's last HTML. They should also check that killing the renderer brings back the last saved note with read-only state intact, and that a new note has focus.